The dialog helpers only let the user choose a single file to open. Some screens, such as importing documents, need the user to pick several files in one go. Add a way to choose many files that returns nothing when the user cancels.

This header declares the dialog wrappers: ChooseFolder, ChooseOpenFile and ChooseSaveFile. Each returns one QString. Each goes through Pick, which probably lets tests answer the dialog without showing it. Nothing here returns a list, so a caller that wants several files would have to call QFileDialog directly and skip those hooks. I add ChooseOpenFiles, returning a QStringList, with the same defaults for folder and filter as the others. This header then needs QStringList.

Pick deals in one string, so I would rather not add a second hook type just for lists. Instead I join the getOpenFileNames result with newlines and split it again with SkipEmptyParts. A cancel gives an empty string, which becomes an empty list, and a hooked answer can carry several paths on separate lines. File paths are unlikely to contain newlines. A test should check that a hooked answer with two lines gives two paths and that an empty answer gives none.